Two-digit years in quote file names are always read as 19xx today. A file named 261207.PRN, or F261207.PRN, turns into a 1926 date instead of 7 December 2026. Such a quote then lands before every existing record. Two-digit years should be read by a window around the current year. Impossible dates such as February 31 or month 13 should yield no date, so that real files from this decade get correct days.

Today `dateFromFileName(name, modified)` uses two inputs to get a date: the file name and the file's modified time, which probably supplies the year for month-day names like STK0112.PRN. A six-digit name like 930112 comes back as 930112, which is 1993 in the packed form where 1261212 means 2026. So a "26" prefix can only mean 1926. What decides the century has to be the current year, not the file time. A file could be copied or touched later, and the day the program runs is the right anchor. I take the current year as a third argument, and the callers pass `env.localTime().year` from the update run and the converter. That lets tests pin the clock through TestEnv rather than through the real system date.

The cases to cover in the name test:
- the current year is 2026 throughout;
- 261207 and F261207 give 1261207, while 930112 still gives 930112;
- seven-digit 1261207 and eight-digit 20261207 normalize to the same value;
- STK1207 with a 2026 file time gives 1261207;
- 920231, STK0231 and F261301 are invalid and give 0, as does QUOTES.PRN.

I turn the test into a table of cases so each name reports its own failure. The update-run test that expected "two-digit years are 19xx" must now expect 1261207 as the last record.